Some of the source does not match the project's formatting style. Conditions are wrapped across lines where they fit on one, and a constructor has its empty body on the same line. The code should read consistently with the rest of the codebase, with no change in behaviour.

In the design-mode controller, the constructor puts its initializer list and empty braces on a single line. Elsewhere the project puts the braces on their own lines. In selectFor, the guard that decides whether to clear the selection is split over two lines, although it fits on one at the width the rest of the code now uses. The cause is probably formatting drift rather than any logic problem. I'll reflow these spots to the house style rather than leave them or hand-tune only the worst cases, because partial fixes just cause churn the next time someone formats the file. Other files get the same treatment; an initializer list for the replaced tiles, for example, is rewrapped to the wider width.

The main risk is changing meaning while moving tokens. The selectFor condition must keep the same grouping. It still clears only when the selection is not empty and either the pick is not on a facility, or the facility is not already selected and we are not adding to the selection. No new test is needed. The existing selection tests should pass unchanged, which is what confirms nothing moved semantically.